The header comment that explains how sorting works is awkward to read. The remark about reading Arrow-backed texts in place stands as its own sentence between the parenthetical on string comparison and the description of splitters and buckets. One line also runs far past the width of the lines around it. It should read as a clean, consistently wrapped paragraph.

The comment says texts are keyed on their first 8 UTF-8 bytes and that ties are compared byte by byte, in code point order, the way Python and Arrow compare strings. It then adds, as a separate sentence, that Arrow-backed texts are read in place from their offsets, data and validity buffers. That note is a detail of how texts are keyed, so it belongs inside the same parenthetical. Left where it is, it breaks the flow into the bucket description. The line that carries "buffers. Splitters sampled from the keys cut the rows into 256" is also much longer than its neighbours.

I will turn the period after "compare strings" into a semicolon and close the parenthetical after "validity buffers". Then I will rewrap the rest of the paragraph to the usual width. The wording stays as it is: 256 buckets, the cache-sized bucket radix sort, one byte per row, the 8-byte text prefixes read once, and the handling of several keys. Only comment text changes, so behaviour is unchanged and nothing needs a test.